The character grid dialog works only with the mouse. Its cells can't be reached from the keyboard: the control gets no arrows, typed characters, Enter or Backspace. Keyboard users should be able to move the selection, jump to a cell by typing, pick a code and take the last one back. Cell names should also sit in the middle of their cells, not along the top.

Today CanvasHandler only hears about two keys, Space and F4, through KeyDown. The Win32 side forwards only those from WM_KEYDOWN. The dialog manager keeps the arrows, characters and Enter for its own navigation, so a painted control can't take them. To open this up I'm widening CanvasKey with Enter, Backspace and the four arrows. I'm adding a Character hook for typed characters and a KeyboardControl query. The window procedure can answer WM_GETDLGCODE from that query. I'd rather have an opt-in query than grab the keys for every canvas, because controls that only want clicks should leave dialog navigation alone. Enter should be claimed only when the pending message really is a VK_RETURN keydown. Tab and Esc stay with the dialog.

The grid needs keyboard actions: move, select, pick the selected cell and remove the last code. Arrow moves should skip cells that can't be picked and stop at the edges. I'm also replacing CentredAtTop with a vertically centred placement.

Tests should cover:
- moving past unpickable cells and stopping at the edge;
- Select refusing codes that can't be picked;
- RemoveLast when the list is empty;
- a box that holds one code replacing it.